The helper that builds the item list from an earlier output file still opens that file through the old single-layout reader. Previous tables are now opened through a reader chosen for the file's layout. The helper should read its input the same way a real run does, so its items stay meaningful.

Today `items_of` builds a `PreviousOutput` on the stack and calls `open(path)`. It then asks for the header with notation 1 or 0, depending on bit 2 of `mode`, checks `find_columns("Name", "Time")` and starts reading records. Reading previous tables now goes through `PreviousTableReader`, an abstract base with a CSV reader behind it. I will switch to `open_previous_table(path, &status)` from `table/previous_table.h`. It returns a `unique_ptr` and is probably null when no reader can be had. I include `<memory>` for that.

The helper gives up quietly on any failure. So the `IoStatus` goes into a local it never reads, and a null reader returns the empty list, the same result as a failed `open` today. I bind a reference to the reader so the rest of the function stays untouched. The header check now compares against `PreviousTableReader::kHeaderOk`. Whether `previous_output.h` goes away still needs a look. Tests should check three things: a valid CSV table yields its Name/Time items, a missing path yields none, and a notation mismatch from bit 2 yields none.